The test helpers leave each test to rebuild things the test suite keeps needing. A test that calls phases directly has to set up a fresh problem by hand: unit system, unit labels and the in-memory output file. Each suite does this a bit differently. Tests that run a bundled example repeat the same load-and-analyse steps and keep their own copy of the end-line constants. There is also no way to check, inside the test process, that a stop or run-time error ends the run with the right status and console message. The shared harness should provide all of this.

Today the harness gives fresh_state(), TestRun::analyse and in_dir, and each suite builds the rest itself. The p-y fixture sets runcom.IUNIT and IUNITL and picks English or SI labels. The phase fixture sets ctrl.IUNIT and runcom.IUNIT and uses generic labels for any other unit. The read-back fixture sets only ctrl.IUNIT and opens the output file with no unit number. Every suite includes report/writers.h just to call UNITLB. The example suites each read examples/NAME.dat in their own way, one with a fixed file and one taking the name with the ".dat", and kEnd and kTooMuch are defined locally.

I want one problem_state(iunit) that sets ctrl.IUNIT, runcom.IUNIT and runcom.IUNITL together and calls UNITLB with 1, -1 or 0 as the phase fixture already does. It also opens the output file in memory on unit::kOutput. Then fixtures can drop their own setup and their writers.h include. The read-back fixture now also gets runcom.IUNIT, IUNITL and the unit number, which it didn't set before. That should be harmless, but I'll check its tests still pass. example_deck and ExampleRun wrap the repeated example code. The end-line constants move to the header so the suites can share them.

For stops and run-time errors, a gtest death test would fork, which is slow and loses any state I want to inspect afterwards. The library already has a process-end hook, set_process_end, which returns the previous handler. So ends_run swaps in a handler that throws a private RunEnded carrying the status, runs f, catches that exception, and then restores the old handler. The hook runs after the console line is written and the files are flushed, so the behaviour matches a real end. Standard error needs capturing at the file-descriptor level, not just through std::cerr, so stderr_to flushes stdio, dups fd 2 and points it at a temp file with dup2. A destructor guard flushes and restores the descriptor even if f throws something else. If dup or open fails, I report ADD_FAILURE and close whatever did open. The text is matched with std::regex in extended mode, searched rather than fully matched, the way death tests treat their pattern.

Edge cases: f returning normally must fail with "the run went on", and I start ended at -1 to detect that. A wrong status and a non-matching message each fail and include the captured stderr in the message. Tests should cover those three failure paths and one success. They should also confirm that fd 2 is back after a nested exception, and that the fixtures behave the same after moving to problem_state.